Under a ThreadSanitizer build, the program crashes at load time, before any test can run, because the per-processor choice of the distance-scanning loop fires before the sanitizer's runtime is ready. TSan builds should start and run normally. Regular builds should keep the fast AVX2 path.

Today ScanLanes carries target_clones("avx2", "default"). The compiler emits an AVX2 and a baseline version plus a resolver, and the resolver picks one when the program is loaded. That resolver runs very early, before ThreadSanitizer's runtime is set up. Under -fsanitize=thread the resolver itself is instrumented, so calling it that early crashes the process. I can't stop TSan from instrumenting the resolver in any clean way, so the sensible fix is to not ask for clones in that build. GCC defines __SANITIZE_THREAD__ under TSan. I'll hide the attribute behind a macro, TESSALINE_SCAN_CLONES, that expands to nothing in that case and to the clones attribute otherwise. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so that still needs a check.

The body of ScanLanes stays the same, so results cannot differ between the two builds. The TSan build simply runs the baseline loop, which is fine for race checking. I'll add a comment explaining why the attribute is conditional. For testing, a TSan build should start and pass the existing matching tests. Normal builds should still produce both clones.